When the desktop has no notification service, the failure watch puts the count of newly announced failed or late fax jobs in the main window's caption. That count lives only in memory, so a restart drops it, even though the user never opened the report window. The same failures are also not announced again. The user can therefore lose track of failures they never saw. The caption should keep counting such unseen failures across restarts, and the count should clear once the report window is opened.

Today, when `notifier_.Show` reports that nothing was shown, `Announce` adds `reports::AnnouncedCount(found)` to `unseen_` and pushes it to `host_.showUnseen`. `ReportWindowOpened` resets the count to zero. Nothing is written anywhere. The announced record in the working folder keeps those jobs from being announced again, so after a restart they are simply lost from the caption. The record already survives restarts and already has a lock, so I keep the unseen state there too, as "U," lines beside the announced ones. This is better than a separate settings value: the record is per working folder and ID, and `AnnouncedPath(shell_.workDir, shell_.settings.ID)` is the place to find it. I wrap that lookup in `RecordPath()`.

In the "not shown" callback I call `MarkUnseen` with the found jobs and then take `unseen_` from `UnseenCount` on the record. This way, if the same failures are marked twice, they count once. I capture the path by value in the lambda. If the lock or the file fails with an Error, I fall back to adding `AnnouncedCount` to the in-memory count, so this run's caption still works. `Start` reads `UnseenCount` and shows it if it is nonzero. An unreadable record counts as zero. `ReportWindowOpened` calls `ClearUnseen` and swallows errors, since a leftover count only comes back at the next start. The caption is cleared regardless. The UI waits at most `kRecordWait` (1000 ms) for the lock, because a watch round may hold it.

The reports module needs `MarkUnseen`, `UnseenCount` and `ClearUnseen`, and the header needs `kRecordWait` and `RecordPath`. Tests should pin down several things. Marking twice counts once. The U lines do not make `AnnounceNewFailures` treat the jobs as new. Clearing under a held lock throws `LockError`. Clearing a missing record writes no file. A restarted watch shows "실패 3" until the report window is opened, and after that a new start shows none.